Variable paths in scripts such as "/clip:var", "_parent.score" or "menu/button" do not resolve the way the player does. A relative target path is always followed from the clip that started the script, so paths reached through a function's scope or a `with` block go wrong. Child names always match case-insensitively, even in movies from version 7 on, where names keep their case. Every name lookup also scans all children in turn. Reads and writes of such paths should agree on one set of rules that follows the movie's version, and lookups by name should stay cheap on busy timelines.

Today GetVar handles three forms. It splits on the last ':' and resolves the part before it with rt_.ResolveTarget from c.original. It treats any name containing '/' as a bare target. It walks dotted names by calling Lookup on the first segment and GetMember on the rest. SetVar repeats the colon case and the dot case, the latter by recursing into GetVar for the owner. It then falls back to with objects, the activation, non-display scopes and Base(c). ResolveTarget starts at base or at root. It handles "..", _root, _level0, _parent and this, and looks children up through ClipObject::ChildByName, which scans the children in depth order with SameName until one matches. The result is that relative paths only ever start from c.original, the split point is the same for every version, and each segment costs a scan that folds case.

I want a single rule for where a path cuts into target and variable, which depends on the version: a static PathCut(name, version). I also want a single walker that both reads and writes use: ResolvePath(c, path, accept). When the path starts absolute it is followed once. Otherwise it is tried from each scope in turn until accept takes the value it reaches. GetVar can accept any object, and SetVar can accept the owner it assigns into. The callback keeps these decisions in one place, so they are not copied into two functions again, as they are now. I am taking GetVar, SetVar and Runtime::ResolveTarget out of their current places and rebuilding them on these helpers.

For lookups, children move into a ChildList that indexes by depth and by folded name. Folding depends on NamesCaseSensitive. ByName returns the lowest-depth match, which keeps the current first-in-depth-order result when names are duplicated. Renames must keep the index current, so name becomes an InstanceName that reports changes to its parent. I still need to check that every write to children and to name goes through these paths.

Tests should pin down several cases: "..", _level0 and "this" segments; removed clips resolving to nothing; a relative path that only resolves from an outer scope or a `with` object; upper- versus lower-case child names under versions 6 and 7; duplicate names choosing the lowest depth; and a lookup after a rename.